When a wizard page is busy talking to the system, the sheet greys out the page and step buttons and shows a wait cursor. Nothing else tells the user that work is going on or how long it has taken. On a slow or hanging call this looks like a frozen window. People then cannot judge whether to keep waiting or press Cancel. The sheet should show a visible sign that work is in progress while the page is busy, along with the elapsed time. Both should disappear when the call ends.

Today OnBusyChanged disables m_stack and m_stepButtons and sets an override wait cursor when busy. It keeps Cancel usable because Cancel is the way out of a hung call. The cursor is the only active feedback. It says nothing about how long the wait has lasted, and anyone not looking at the pointer gets no signal at all. Since Cancel is the intended escape, the user needs something to base that decision on, and elapsed time is the honest measure. We never know the length of the call, so a percentage would be invented.

I'll put an indeterminate QProgressBar (range 0 to 0, no text) and a QLabel for mm:ss in the button bar. They go between Help and the step buttons, positioned with the same kMargin, kButtonWidth, kGap and kButtonY constants BuildButtons already uses for layout. A QTimer at 500 ms drives the label from a QElapsedTimer. That ticks at least once per displayed second without much overhead. Both widgets get object names so tests can find them, and the bar gets an accessible name so a screen reader has something to announce. I'll hold the QElapsedTimer in a unique_ptr so the header only needs a forward declaration plus <memory>. The header also needs the new members, the forward declarations, and the ShowBusy and UpdateBusyTime declarations.

ShowBusy(bool) toggles visibility. On true it restarts the clock, writes the text straight away so it never shows a stale value, then starts the ticker. On false it stops the ticker. I'll call it from OnBusyChanged before the cursor branch so it runs on both edges. BuildButtons ends with ShowBusy(false) so the indicator starts hidden. Minutes are formatted with %02lld and are not capped, so a call past an hour just shows more minute digits, which I think is acceptable. Each busy period restarts from 00:00.

A test should check a few things. The busyIndicator and busyTime widgets should be hidden at rest, visible once the page reports busy, and hidden again afterwards. The label should read 00:00 right after busy starts, and the ticker should stop when busy ends. Cancel should stay enabled throughout.